The SMS conversation cache has no upper bound on the file size it will load, unlike the settings cache, which refuses anything past a fixed limit. A huge or foreign file at the cache path should be refused and treated like a missing cache. Nothing from it should be used, and the conversations should be rebuilt from the message store.

The settings cache now goes through the shared whole-file reader with a byte limit. That reader refuses an oversized file before reading it and logs the refusal. The chat cache should get the same treatment, so I need a documented limit next to `kChatCachePath` for its loader to pass in. The loader itself still needs a look to confirm how it reads the file today. I size the limit from the cache's layout. A message costs 16 bytes: folder, id length and the store's 12-byte entry id. A conversation costs 8 bytes plus its name and number, and a long contact name is some 300 bytes. With 64 MiB, two million messages in 100,000 conversations still fit (32 MB and 31 MB), while real phones hold thousands of messages.

A refused file must fail the load exactly as a missing one does. This differs from the home screen's page file, which is kept when it was not read. Here everything in the cache comes from the store, so letting the first save replace the file loses nothing and makes the next start fast again. Keeping the file would force every start to read the whole store. A test should resize a saved cache to one byte past the limit and check three things: the load returns false, none of the file's contents are taken, and a refusal line is logged.